Loading a Wine prefix fails outright when a registry file holds a damaged line: a bad `dword:` value, a bad type inside `str(...)` or `hex(...)`, or an out-of-range number. One such line ends the whole load instead of being passed over.

Saving a profile setting has its own problem. The file is emptied before the new text goes in, so a full disk or a failed write leaves it empty or half written, and every other setting in it is lost.

Damaged registry lines should be skipped. A failed profile save should leave the old file untouched.

ParseWineRegistry reads numbers with std::stoul and std::stoi. The `str(` and `hex(` branches parse the type between the parenthesis and "):". The `dword:` branch parses the rest of the line. ReadHex parses each two-character byte. These functions throw std::invalid_argument when no digits are found and std::out_of_range when the value overflows. Nothing in the parser catches them, so one stray line probably brings down the whole load. They also accept more than the format allows: leading blanks, a sign, and trailing junk, which they silently stop at. So "-1" becomes a huge unsigned value. A dword is also wider than 32 bits on a platform with a 64-bit unsigned long, and the top bits are simply dropped.

I want a single strict helper. It returns false unless the text is a hexadecimal number filling the whole string. It requires the first character to be a hex digit, which rules out blanks and signs that strtoul would otherwise skip. It checks errno for overflow and checks that the end pointer sits at the terminator. It caps the value at 0xFFFFFFFF. Each caller in ParseWineRegistry then continues past the line when the helper fails, which is how the parser already treats a line it does not recognise. I prefer this to wrapping the old calls in try/catch: that would still let "12zz" or "-1" through as numbers. In ReadHex the old test looked only at the first character of a pair. Running the helper on the two-character substring also rejects a pair whose second character is not a digit, and reading stops there as it did for other bad input. One thing needs a look: a dword followed by trailing text is now skipped rather than read. I expect Wine not to write that, but how lines are trimmed earlier in the parser should be checked.

The profile writer has a separate flaw. It opens the ini file with std::ios::trunc and then streams the lines. The old content is gone the moment the open succeeds, so a write that fails part way leaves an empty or partial file. The text is already gathered in memory, so I build one string and hand it to a private static ReplaceFile, declared in the class.

ReplaceFile creates the temporary with mkstemp in the same directory as the target, so the final rename stays on one filesystem and replaces the file in a single step. When the path has no slash, rfind gives npos, npos + 1 wraps to 0, and the temporary lands beside the file in the current directory, which is still correct. mkstemp creates the file with restrictive permissions, so if the target exists I copy its mode bits with fchmod. The write loop retries on EINTR and treats a zero-byte write as failure so it cannot spin forever. I then fsync and close, and checking close matters because some filesystems report errors only at that point. Only when every step succeeds do I rename; otherwise I unlink the temporary. The new code uses errno, mkstemp, stat, fchmod, write, fsync and unlink, so I add <cerrno> and need to confirm the POSIX headers are already included.

Tests should give the registry parser lines with an empty type, a non-hex type, a signed or overflowing dword, and an odd hex pair. Each should be skipped without an exception while the other values still load. A valid dword of FFFFFFFF must keep working. For the profile writer, a successful write should keep the old file's mode. A write into a directory the process cannot create files in should return false and leave the original content unchanged.